The measure tests for "every pixel drawn" each build their test frames by hand. Two tests carry their own lambda that clears the frame to one colour, scissors a rectangle, clears that rectangle to another colour and grabs the result. The two lambdas differ only in their colours and rectangle, so the same GL sequence is written out twice. Any further measure test would copy it a third time. I want one shared way to make such a two-colour frame, so each test states only its colours and box and the tests still measure exactly what they measure today.

In BlackCountsAsDrawnAndTheHoleIsWhereItShows, a lambda drawnOver clears the whole frame to a given colour and then scissors from 0,0 over kWidth/2 by kHeight. It clears that box to black and returns runner.grab() adopted into a VelRef<VelImage>. In FaintLonePixelsAreNoHole, drawnOver does the reverse. It clears to black, then scissors a 1-pixel-high strip c.width wide at 100,100 and clears that strip to a computed colour: the clear colour scaled by c.share plus c.light. Both are the same five GL steps plus a grab, with the frame colour, box and box colour as the only differences.

I'll lift this into a free function, twoTone, which takes the PartRun, the frame colour, x, y, width, height and the box colour. Each frame then becomes a single call. Both tests also need black as a plain array, so I'll add a kBlack constant beside it. The box coordinates stay in GL's convention, with the origin at the bottom left, because that is what glScissor takes. I'll note that in the comment, since the measures read rows top first and a reader could otherwise be confused about where the box lands.

I'm choosing a free function over a fixture method. The tests are plain TESTs on PartRun, not members of EveryPixelDrawn, and passing the runner in keeps the function free of any fixture. In the faint-pixel test I'll keep the inner drawnOver lambda, because it still has to compute the spot colour from the case. That colour goes into a local float[3] on the stack, which lives until twoTone returns. twoTone reads it before the call ends, so the pointer stays valid for as long as it is used.

Behaviour has to stay exactly the same. The order is frame clear, scissor enable, scissor rect, box clear, scissor disable, then grab, and the function must keep it. Alpha stays 1.0 in both clears, as the old lambdas had it. Disabling the scissor before the grab matters. Otherwise the next test's full-frame clear would be clipped, and what looks like a tidy-up would quietly change results. The function also returns the VelRef exactly as the lambdas did, so the checks that follow, such as ASSERT_TRUE(overMagenta && overGreen), still work as before.

No new test is needed, because this is a refactor of test helpers. The existing expectations are the check. For example, holes.pixels must still equal kWidth*kHeight/2 in the first test, and the faint-pixel cases must still come out as before. If either test's numbers move, it means the function's order, coordinates or colours differ from what the lambdas did. I'll build and run both measure tests against a GL context to confirm they pass unchanged.